On speech, the adaptive echo canceller converges slowly in the weak high-frequency bins and finishes with lower echo reduction than it could reach. This happens even after the step-size control has settled. The high bins should keep learning quickly once the filter has adapted, so that final ERLE on speech improves. The echo bench's timeline may also need lengthening so that later convergence and the echo-path change can be observed.

In process_block, each bin's normaliser takes the larger of its own power_ and kAverageShare times the mean bin power (0.75), plus a floor. That choice suits the early phase, where it gives fast, even convergence. But it persists after adapted_ is set. On speech the high bins carry far less power than the average, so the 0.75·mean floor dominates their normaliser and their effective step stays tiny, which is why those bins creep. Once adapted_ is true, the per-bin learning-rate control already limits mu, so gradient noise is held down. That makes it safe to let weak bins normalise mostly by their own power.

I'll pick the share from adapted_: kAverageShare before adaptation, and a small kAdaptedShare of 0.02 afterwards. I keep a nonzero floor so that near-silent bins can't blow up the step. The bench timeline gets longer (seconds 45, change 35, talk_start 15), probably to give the post-adaptation behaviour more time before double-talk. A test should check that final ERLE on speech rises and that the filter stays stable across the path change and double-talk.